The delay-buffer benchmark always switches the time-delay buffer on. That means there is no way to measure the same live source, test pattern and tone without the buffer. Without that baseline, the resident memory the bench reports cannot be split into what the buffer costs and what the source costs on its own. This matters now because the buffer's memory size is meant to bound the whole buffer, including the raw pictures waiting for the compressor.

I want the bench to accept "off" in place of the memory size and run identically with the buffer left off. The usage text should say so.

Today delay_bench reads the seconds, the folder, an optional quality (default "100") and an optional memory size (default "100M"). It sets the delay quality and starts the source. Then it always sets kPropDelayEnabled to "true", turns live preview off, and sets the buffer path and kPropDelayBufferSizeMem. After that it counts frames at 30000/1001 and prints the seconds held, resident memory and ring file size every 10 s of media. The run therefore always includes the buffer, so there is nothing to subtract the source's own footprint from. The buffer now counts the compressor's raw pictures against the memory size, and the ring gets only what is left. To check that the total stays near the configured size, I need the process's memory without any buffer.

The smallest way to add this is to reuse the fourth argument rather than add a fifth or a separate flag. If it equals "off", I compute bufferOn as false and skip the four delay property calls. The quality property is still set before start, and everything else stays the same: the test sources, the frame count and the reporting loop. The numbers stay directly comparable because the only difference between the two runs is whether the buffer is switched on. Omitting the argument still means "100M", so existing invocations from bench/delay.sh behave as before.

There are a few edge cases. With the buffer off, the ring file at the path never appears, and the seconds held should probably read zero. The reporting code still needs a check that it copes with a missing file and doesn't wait for held seconds that never come; I haven't confirmed that. I'm also not sure the wait loop is keyed on captured frames rather than on buffered seconds, so that needs a look too. The header comment and both usage strings get "| off". bench/delay.sh may want a baseline run added, which I still need to check.